The simulated controller keeps counts of drive submissions (refused, non-finite, while held), but it does not record how large a jump the offsets it accepts make from one to the next. A sudden jump in the commanded reference, for example from a faulty or dying client, cannot be seen in snapshots or cycle records. The controller should track the largest translation step and the largest rotation step between consecutive accepted offsets, so that runs can be checked for jumps.

Today the drive bookkeeping struct in SimulatedController holds counters such as refused, non_finite and while_held, and the snapshot struct exposes those counters plus motion_commands. Neither remembers the previous accepted offset, so a step size cannot be worked out later. I am adding a last-accepted Frame, starting at identity so that the first step is measured against zero, and two running maxima to the drive state. I am also adding two doubles to ControllerSnapshot, placed just before motion_commands. I keep maxima rather than a history because a cycle record only needs a single value to compare against a bound.

Only accepted offsets count. Refused ones return before the step is measured, so they do not move the reference. The rotation step is the norm of the difference between the roll-pitch-yaw vectors, which is crude near angle wrap-around. fillSnapshotLocked, CycleRecord and the recorder all need to carry the two new values. A test should check that the first step is measured from identity and that refused commands leave both maxima unchanged.